When saving the company details fails, for example because the disk is full, the user sees only "Re-Enter Company Details". They are not told which file could not be written or why, and what they typed is lost. The timer settings' failure message has the same gap. The details dialog should stay open with the typed text, name the file and the reason, and let Save be pressed again once there is room. The old file must stay whole. Also, a field in the address file too long for a text box must not be cut short silently at start-up.

When the address file cannot be written today, the user gets the message "Re-Enter Company Details" with the title "Re-Enter". Afterwards Form2 is no longer open, and Address.txt still holds the old line. The existing test pins this down: it queues an edit with editAndFinish, runs the dialog under a FileSizeLimit of 32, and compares the message list with exactly that one string. The old file surviving is right. Losing the typed details is not, and neither is a message that gives no path or reason. On a full disk the user cannot tell what went wrong, and has to type everything again.

I want the failed save to leave the dialog open, with the name field still showing what was typed. The message should begin "Re-Enter Company Details", followed by a blank line and "Cannot write " and the native-separator path of Address.txt. I keep the title "Re-Enter", so existing wording is extended rather than replaced. The timer dialog already stays open after a failed save. There, only the text grows: "The timer settings could not be saved." gets a second line, "Cannot write <path>: File too large". The printer-adjustment dialog follows the same pattern, so the three places read alike.

For the test, editAndFinish is no longer enough, because I need to act inside the dialog between two presses of Save. I will use whenDialogShows. It clears Text1(0), types forty characters and clicks SaveDetails while the FileSizeLimit is in scope. Then it records whether the dialog is still visible and what the field shows, checks that Address.txt still equals SavedLine, and clicks Save again with no limit. Afterwards I expect exactly one message, the dialog closed, and addressfile::read returning the typed name as CompanyName. That last check proves the retry really writes. I check the message with startsWith and contains, not full equality, because the reason text after the path probably depends on the platform. In the timer test, by contrast, I compare the whole text.

The second problem is start-up. A text box holds at most 32,767 characters, which is probably QLineEdit's default maxLength. A longer field in Address.txt would come back cut when loaded. The next save would then quietly shorten the user's data. Rather than load a truncated value, start-up should treat the file like any unreadable one: show "Re-Enter Company Details" and leave the file byte-for-byte alone. It should not fill the fields in that case, so CompanyAddress1 of currentCompanyDetails is empty.

The data-driven test covers the boundary exactly. A length of 32,767 must load with no message and an address of full length. At 32,768, one past the limit, it must ask again, and 100,000 makes sure a far larger value is handled the same way. In every row, the file read back must equal the line written, including the CRLF ending. I put the overlong value in the second field, not the first, so the check covers fields other than the name.

The loading and saving code itself still needs a look. The start-up path has to compare field lengths before it fills the form. The company save has to keep the dialog open and carry the write error's path and reason into the message. The second save must then succeed and close the dialog, without adding another message.